Closing the chart window can crash or misbehave. As the child widgets are destroyed after the window's own members, they still emit signals, such as a tab changing or a plot area resizing. Those signals reach the window's handlers, which then touch data already freed. Teardown should run no handlers at all.

Today the TfrmChart destructor stops Timer1, deletes gridCat and catModel_ by hand, and leaves the remaining child widgets to QObject's own teardown, which runs after TfrmChart's members are gone. During that teardown the children still fire their signals and callbacks. A tab widget reports a current-index change, a chart's plot area shrinks, and an axis range moves. These arrive at slots and lambdas on this, which by then is half destroyed. The ChartView onResize callbacks are plain std::function members, so disconnecting signals alone would not stop them.

My fix is to cut everything off at the start of the destructor. I disconnect every descendant QObject from this, and I null onResize on chrtWeek, chrtHour, chrtDay and chrtCat. I also disconnect the chart objects and hourAxis and dayAxis explicitly, in case they are not found as children of this (probably parented to a chart). I could block signals on each child instead, but that would also silence connections between children that are not mine. A test should destroy the window while it is visible with data loaded and check that no handler runs.